Two test files each carry their own private copies of the same small file helpers, readAll and writeAll. The copies can drift apart and every new file test has to paste them again. The tests should share one definition so there is a single place to maintain them.

Right now this test file and the profile file test each define readAll and writeAll in an anonymous namespace. The bodies are identical. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll asserts with ASSERT_TRUE that the file opens for writing and then writes the bytes. The duplication is the whole problem. I want the two helpers in one shared test header, testfiles.h, placed in a fixtora::test namespace so they don't collide with the project's own names. Each test then includes that header and adds a using-directive. That keeps the call sites unchanged, which is better than qualifying every call.

Both helpers have to behave exactly as they do now. readAll still returns empty on failure. writeAll still uses ASSERT_TRUE, which only returns from the helper and not from the calling test. So callers that depend on a failed write stopping the test probably still need a look. In the profile test the anonymous namespace stays open because ProfileFileTest lives in it. The shared header must be reachable from the test build's include path, which needs checking. No new test is needed. The existing config.ini and profile tests, passing unchanged, would confirm the move.